Audio work images (band splits, filtered copies, channel extracts, chunk images, junction windows) are each allocated with a fresh system heap request. This happens repeatedly for same-sized blocks during processing. Allocating these blocks through one shared pool should cut heap churn and fragmentation on long runs.

In BGCSplitBands, each of the kBgcBandCount band images is allocated with std::malloc(blockBytes). The buffer is handed to bands[m], which is probably a WavePtr-style owner. If the allocation returns null, kAudioErrorOutOfMemory is recorded with "smoothing file". The same direct malloc pattern appears in the noise correction, band filtering, chunk merging, DC check, depop, junction window and channel split code. All of these allocate WavImage blocks whose size depends on the image, and they do it again and again. I will route every one of them through a single shared entry point, TakeWorkBlock, so reuse and accounting live in one place rather than being scattered across files.

Here the edit is small: include core/WorkBlockPool.h and call TakeWorkBlock(blockBytes) in place of malloc. The null check and the error message stay exactly as they are. That means TakeWorkBlock must still return null when it cannot supply a block. It also matters how the owner frees the block. If WavePtr's deleter calls std::free, then a pooled block either has to be malloc-compatible, or the deleter has to give it back to the pool. That deleter still needs a look. Tests should check that the band split output is unchanged, and that an allocation failure still produces an empty result along with the out-of-memory error.